The type that describes one of the five known radios is named for its block layout, yet it really stands for a radio model: its name, its payload lengths and more. The name should say "model" across the code and its tests, so readers aren't misled.

This header declares MemoryFile, whose payloadRadio points to the model a payload file was read as, and payloadBytes, which sums a radio's block payloads. Both take the type from radio_layout.h. Elsewhere the same type carries a radio's name, its payloadLengths and blockCount. Callers look it up by name and print it ("FT-817ND"), so it reads as a model, not a layout. I rename RadioLayout to RadioModel and the header to radio_model.h. The helpers follow: knownRadioLayouts becomes knownRadioModels and radioLayoutsStartingWith becomes radioModelsStartingWith. I keep each use a pointer or a reference, and the nullptr default stays.

This is a rename with no change in behaviour, so every include and use must move at once. That covers the image check, the download timing, the payload-shape code and the simulator's modelLayout. I also change the simulator's modelName to return std::string, which means adding <string> there. The existing download and payload-length tests should still pass once their uses are renamed.